On a machine with a real parallel port at 378h, the simulated board still answers on the other two port blocks, 278h and 3BCh. When the operator picks one of those ports and runs Test Hardware, the simulated board can win the probe. Its port is then written into meldrix5.ini as the board for the next start. The simulated board should stand in only when no port on the machine is real. Beside a real board, the other blocks should report that there is no port on this machine, and the settings file should keep the real board's port.

Today the port router sends each block that has a real backend to that backend and every other block to the fallback, which is the simulated board. The current PortRouter test pins exactly that: with /dev/parport0 at 378h, reads at 3BDh and 279h return the fallback's 33h, and Method(0x278) describes the fallback. That is the root of the problem. A probe that walks the blocks cannot tell the simulated board at 278h from a real board, so the operator's port choice can hand the probe to the simulation, and the result gets saved as the board to use next time.

The fix belongs in the router. Once any block has real access, the fallback serves none of them. The unreal blocks read as FFh, take no writes, and each describes itself by its own address, as in "278h: no port on this machine". When no block is real at all, the fallback keeps serving all three as before. I'm adding a ServedByFallback query so callers can tell the two cases apart. The simulated board then plays no part beside a real one, which is what lets the probe report "Port 3BC Not Responding". I could patch the probe, or refuse to store a simulated port in the settings, but that would leave the simulation answering on real hardware and every other caller exposed. The router is the one place all access passes through.

Edge cases: each block is still tried only once, which the router test checks. Method(0) still falls back to the fallback's description. The all-simulated case must keep working unchanged.

For this window test I need a machine with a real board at 378h. A second SimBoard (model 5) served through SimulatedPortAccess's opener can play that part. After Form_Load the board sits at 378h. Selecting LPTSelection(2) should show "3BCh: no port on this machine" in the status. Test Hardware should leave PortBase at 378h, meldrix5.ini should still hold "IO_PORT = 378\r\n", and the log should show the 3BC port not responding. Then, on the plain simulated fixture, Test Hardware should find model 5 and write no meldrix5.ini at all. This shows the simulated board is never stored as a real one. I'm adding includes for filesystem, iterator and sim_board to read the file back and build the board.